The design lookup functions take a bare int, so any integer can be passed as a stored design number, and callers compare settings against magic numbers. Design lookups should accept only a typed design index, which makes the settings' meaning explicit and prevents mixing up unrelated integers.

Today find, isAnalog, isDigital and picture each take an int. A header-side constexpr isDesign bounds-checks that int against count. Meanwhile the settings are moving to typed values: a DesignIndex for the design, Stacking and ColonStyle enums, and bools for the tray icon and second hand. So these functions should take DesignIndex and read its number member. I'm dropping isDesign rather than keeping an overload. find already returns null for an out-of-range number, so find(index) doubles as the membership test. find does the bounds check itself: number must be at least 0 and below count. picture still hands the raw number to artwork::designPicture, which stays int-based.

Callers need updating. The clock window's loadPicture falls back to a default DesignIndex{} in place of 0, which is probably number 0, though that needs a check. Tests wrap their literals in DesignIndex{...}, and benchmarks wrap their int type variable in DesignIndex{...}. A test should confirm that negative and past-the-end indices give nullptr and that both isAnalog and isDigital return false for them.